In call_type_new, the loop that walks up from the subclass to its nearest C base puts its body on the same line as the while condition. That makes one very long line that breaks the file's layout and is hard to read. It should be split so the loop body sits on its own indented line, with behaviour unchanged.

Right now call_type_new starts at sub and follows tp_base while the current type's tp_new equals state().slot_tp_new. That finds the nearest base whose tp_new is not the generic slot. If that base exists and its tp_new is not PyType_Type.tp_new, the function raises the "type.__new__(%s) is not safe" TypeError. The logic is fine. The trouble is only that the condition and the assignment share one long line, which likely goes past the line length used elsewhere and hides the loop body.

I'll keep the while condition as it is and move the assignment staticbase = staticbase->tp_base onto an indented line below it. I won't add braces, since the body is one statement and the nearby code probably leaves them off for single statements. I won't restructure it into a for loop either, because the later check still needs staticbase. Nothing else depends on this, and behaviour stays the same, so no new test is needed. The existing tests for the refused-metaclass error should still pass.